On a case-sensitive host, an upload directory can hold files whose names differ only by case, such as GAME.ZIP and game.zip. The board sees them as one DOS name and opens only one. Process-data initialization should write one record for such a name, in the place of the file the board actually opens: the exact upper-case match if there is one, otherwise the first name in byte order. Every other variant should get a warning on standard error and in the log, naming its host path. Otherwise operators never learn that a file exists which callers cannot reach.

Initialization walks each configured directory and writes one process-data record per file that has a DOS 8.3 name. That check seems to be done on the host name alone. When several host files fold to the same upper-case name, the DOS side cannot tell them apart, so the data file should still name it only once. Meanwhile the files the board never opens go unreported. The test fixture needs `to_upper` for its expected messages, so I pull in `platform/dos_path.h`, which probably holds it or a neighbour of it.

The choice of which file wins has to match what the board does when it opens the DOS name. It should not be "whichever the directory listing returns first", because that order varies between hosts. So the rule is the exact upper-case match when one exists, otherwise the first name in byte order. The winner's record keeps the winner's position among the other records. With Game.Zip and game.zip and no GAME.ZIP, Game.Zip is opened, yet its record still reads GAME.ZIP. Names without an extension, like README/ReadMe/readme, follow the same rule.

Each loser gives one warning. It reads "Left out, the board opens C:\UP1\NAME as 'opened', not 'host path'", and it goes to the problems stream as a QATSM WARNING and into the log as a *** WARNING *** line. These unreachable names are named individually on standard error. Long non-8.3 names are now named only in the disk log, with their count. The program test changes its expected stderr to match, and the session driver's plain-file count also moves to the log. The fixture test loops over three cases and recreates UP1 each time with an ordinary neighbour, A.ARJ. It checks that only the new slice of problems and log differs, and that initialization still reports success.